The OpenGL display's input handling keeps its state in globals that belong to the whole process: the last joystick button mask, the last mouse button, and the time of the last check for input devices. Escape also calls an exit that never returns. This stops the display from being created, closed and made again within one process, because stale state carries over from the last run. Each display device should own its input state. Pressing Escape should end only the display it was pressed in, so the display closes in an orderly way and control comes back to the caller.

Right now this file keeps three globals in an anonymous namespace. last_joystick_mask is the value do_joystick XORs each incoming mask against, so it only sends events for buttons that changed. last_mouse_button is set in do_mouse. last_device_check starts at -1600.0 so that the first attach_input_devices call passes the 1500 ms throttle. core_keyboard_key calls my_exit() with no arguments on key 27, and until now that call ended the process. Elsewhere, the loop's switching state and the clock are also moving off globals and onto the io, the window-deletion flags are removed, and my_exit now takes a display_io* and raises a stop instead of exiting. This file has to follow suit.

The problem is that process-wide input state outlives any one display. A second display made in the same process would start with the first one's joystick mask. Its button edges would then be wrong. Its device check could also be suppressed for up to 1.5 s. The header now gives display_device the fields last_device_check, last_joystick_mask and last_mouse_button, so I move the state there. For the callbacks, I use open_device(), the device whose window is open, rather than threading a pointer through, because GLUT callbacks carry no user data. do_joystick returns early when no device is open, since there is no mask to compare against. do_mouse only records the button when a device exists, but it still sends the event.

There is one edge case I must not lose. The old global started last_device_check at -1600.0, so the first check ran at once. The per-device field needs an equivalent starting value wherever devices are made, probably in display_io_make. If it were zero-initialised, the first attach could be skipped whenever get_milliseconds is within 1500 ms of zero. I still need to check that. For Escape, my_exit(device->io) now raises the stop and returns, so code after it in core_keyboard_key runs. That is harmless here, because the alt+Enter check needs key 13, not 27.

A test should make a display, feed joystick masks, then tear it down and make a second display. The first mask on the new display should produce press events for every set bit. Attach should run on the very first call. Escape should raise the io's stop without ending the process, and finish should then return.